When the place typed in "LUGAR" is not in the atlas, the entry form gives no feedback. The suggestion list just stays empty, and the user is not told what to do next. A user who types the coordinates of a farm or village also has no way to pick a time zone for them. The offset must be worked out by hand. When such a place is kept with "Agregar a mis lugares", the zone prompt only offers a zone that is already set. The form should say plainly when nothing was found and explain the next steps. It should offer a zone list for typed coordinates, with the most likely zone first, and it should suggest that likely zone when the place is kept.

Today `Buscar` fills the completer's model from the atlas search and opens the popup only when something was found. An empty result shows nothing at all. The zone boxes get filled only when the user picks one of the atlas suggestions in `ElegirFila`, or chooses between the readings of a repeated clock time. `AgregarLugar` asks for the zone with `InputBox` and pre-fills it with `f.huso.zona`, which is empty for a place that never came from the atlas. So the one case where help is needed most, a place missing from the atlas, is the case where the form helps least.

For the empty search I plan a wrapping `QLabel` on the form, hidden by default. Its text comes from a helper, `LugarNoEncontrado`, probably in the ZonaDeLugar logic, so the wording lives with the rest of that logic. The test checks the exact sentence. The warning should appear only when an atlas is loaded, the search returned nothing, and the text is not empty once folded for search. Folding with `FoldForSearch` means that whitespace or punctuation alone, which probably folds to nothing, does not trigger it. The name shown in the message is the trimmed text. A later search that finds places clears and hides the label. That includes clearing the field, since empty text folds to empty.

For the zone list, a separate combo box beside the reading chooser fits better than reusing `lecturas_`. The readings box comes and goes with repeated clock times, while the zone list should stay in place. It is filled by `ListarZonas`, which builds a Place from the boxes with `LugarDeFicha(form_.Textos(), "")` and asks `atlas_->ZonesNear` for the zones ordered from near to far. The test expects more than 300 entries, so the method probably returns every zone rather than a few. The current index is set to -1 so that nothing is chosen silently and the placeholder shows. The list has to follow the coordinates. It should refresh on `textEdited` of the four latitude and longitude boxes and on clicks of the hemisphere radio buttons, and also from `SetAtlas`, which enables or disables the combo box just like `agregar_`. Without an atlas the list is cleared.

Choosing an entry goes through `natalis::ElegirZona` on a copy of the form's texts, which are then written back with `SetTextos`. That path already hands the atlas memory back through `SetEstado`, so the line and the offset boxes update the same way they do for an atlas pick. The place name and the coordinates have to be left as typed. The index guard ignores -1.

In `AgregarLugar` the offered zone should be the zone in force if there is one, otherwise the first of `ZonesNear` for the place's coordinates, otherwise empty. This keeps the current behaviour whenever a zone is already chosen.

The tests should pin down several things. An unmatched search shows the exact message, and a matching search hides it again. Coordinates near Tafí del Valle put America/Argentina/Tucuman first with nothing selected. Activating that entry gives -03 00 for the sample date, a line that starts with the zone, untouched place and latitude boxes, and an accepted record that carries the zone with `ZoneHours` equal to 3. Finally, a cancelled "Agregar" shows Tucumán as the default answer and saves nothing. The test fixture now calls `Atlas::Load` with a single `SystemAtlasFile()`, and that caller needs to be kept in step.